When the lock and fuse editor is opened for a project's auto-program run, nothing shows how the chosen bits compare with the fuses a new chip ships with. A user can't tell whether the run will change anything on a fresh chip, or which bits it will change. The editor should name, in plain words below the fuse bytes, the factory fuse bytes and the bits that differ from them. It should also mark those bits on their buttons. The debugWIRE warning on chips such as the ATmega328P must still appear before settings are saved.

Today the lock/fuse dialog builds its buttons, byte fields and a note that a pressed button means a programmed bit. It keeps the byte fields in step with the buttons through UpdateByteFields. It has no idea of the chip's factory state. The auto-program variant differs only in the autoProgram_ flag. So a user editing the bits a run will write sees raw values with no reference point. On a chip fresh from the factory, what matters is the difference from the factory bytes, not the absolute values.

The core side will gain FactoryLockFuseState(deviceIndex, descriptionIndex). It builds a LockFuseState from the known factory bytes through SetFuseByte, and returns nothing when those bytes are unknown. In the dialog I compute it once in the constructor, only for the auto-program variant. The label then exists only when the factory state is known. factoryChangesLabel() returns nullptr otherwise, including for the plain variant, which the test checks first.

I hook the refresh into UpdateByteFields rather than wiring each button. Every path that changes the state already ends there: button clicks and a byte field's editingFinished. The label and the bold fonts then can't drift from the fields. Only placed fuse bits count, meaning those below fuseCount whose name isn't the empty placeholder. Factory bytes are listed only for bytes the description carries, using the same FuseWriteInstruction byte the fields show. A bit is bolded exactly when it differs, and the font is reset when it matches again. That reset matters when a typed byte brings the state back to factory. The label is plain text with word wrap, so fuse names are never read as markup.

Project settings should start the editor from the factory state when the project stores no lock/fuse bits, meaning programFuse is off and the stored state is default. Otherwise a run would overwrite a fresh chip with an all-default state. That flag clears once the user has edited. CheckFuseSafety is also being given the device index, probably so device-specific findings such as DWEN on an ATmega328P can be raised. ConfirmSafety passes it on.

The test should pin down several things for the ATmega8 with its factory state E1/D9. First, the plain variant has no label. The auto-program variant's initial text says auto-program leaves the fuses as they are. Pressing CKSEL0 and releasing SUT0 gives "CKSEL0 programmed, SUT0 unprogrammed", with CKSEL0 bold and CKSEL1 not. Typing E1 into the low field restores the factory text and clears the bold. On an ATmega328P, pressing DWEN and saving shows exactly one warning naming DWEN and the RESET pin. Answering No keeps the dialog open.